The CLI test runner still lets a test run some other program than the built lumivex-cli, and it keeps a helper that copies the CLI into a temporary folder everyone may enter. Only the tests that send without root's privileges used this, and those tests are going away. Every CLI test should now run the built lumivex-cli directly, with nothing to set up for other users.

Right now RunWith starts `hooks.program` when a test sets it, and falls back to LUMIVEX_CLI_PATH otherwise. CliCopyForEveryone creates a static QTemporaryDir, sets its permissions so group and others may read and enter it, copies the CLI binary there and makes the copy executable by everyone. It exists so a test can run the CLI as another user. The send tests had a matching OpenToEveryone that opened the settings folder and lumivex.conf to other users. With the unprivileged-send tests gone, and OpenToEveryone and the grp.h and sys/stat.h includes going with them, nothing should need either the override or the copy.

I'll have RunWith always start QStringLiteral(LUMIVEX_CLI_PATH) and delete CliCopyForEveryone. I won't keep the program override "just in case", because a dead switch in a runner only confuses the next reader. The `program` field in the hooks struct, and any declaration of CliCopyForEveryone in CliRunner.h, still need a look and should probably go too, so that nothing can set the field and then have it silently ignored. After that, a grep should find no remaining users of either. The existing CLI tests then run the built binary unchanged, with beforeStart still applied before the process starts.